Cost centres lose their per-entry state between sessions. The list itself is saved and reloaded, but the state of each cost centre is not kept across a restart. It should be stored alongside the cost centre list and restored on the next start, so users do not have to set it up again every time.

At startup, loadUserData calls app.costCentres.load with the file system and app.files.costCentres. On shutdown, writeBackAndClose calls app.costCentres.save with the same path, but only when costCentres.changed() is true. Only that one file is involved, so any state kept per cost centre is lost when the program exits. I prefer a separate file in the file set over a new format for the existing costCentres file. A separate file leaves the list file unchanged for anything else that reads it, and the state can start out missing.

Both calls gain a costCentreStates path, and FileSet needs that new entry, probably in the user directory. The collection's load and save must accept it. load has to treat a missing or stale states file as "no state" and must not fail. I also need to check that changed() becomes true when only a state changes, because otherwise save is never reached. A test should cover three things: save then load round-trips the states, a missing states file loads cleanly, and a state-only change gets written.